Moving a domain by a rigid transform is a basic operation, yet the library has no way to do it. The tests carry their own helper in the test fixtures, and the sensitive set alignment repeats the same per-residue loop inline to apply its pre-alignment transforms. Library code and callers should share one public operation that returns a copy of a domain with every residue position moved by a given transform. The tests should use that operation, so they exercise the real library path and not a private copy that could quietly drift from it.

Right now the fixtures header defines an inline `moved(const Domain&, const Transform&)`. It copies the domain and rewrites each residue's x, y and z from `t.apply(r.position())`. `align_set_sensitive` does the same thing by hand when it places each input domain with its pre-alignment transform. Since library code needs the operation, it belongs in the domain API. The tests shouldn't be the only place it exists. I'll declare `moved` in the io domain header next to `coordinates`, with a one-line comment, and define it in the matching source file. I'll copy the fixture's body exactly, so test behaviour stays the same.

That header now needs the transform header included, since the new declaration takes a `Transform`. Once the fixture version is deleted, every test call site switches to `pelda::moved`. That covers the sequence-identity and align-pair tests in this file, plus the scan and start-search tests elsewhere. I'll qualify the calls explicitly so it's obvious they resolve to the library function. In `align_set_sensitive`, the inline loop becomes a loop that builds the moved vector by pushing back `pelda::moved(domains[k], out.pre_transforms[k])`. Inside that function, a local vector named `moved` shadows the free function, so the qualification is needed there too.

The new function returns a copy and leaves the input untouched. The align-pair test depends on this, because it keeps `before = placed` and compares against it later. Non-position fields such as residue type come through unchanged, and the mutated-copy test checks that indirectly through sequence identity. No new test is needed just for `moved`, because the existing tests that rigidly move a structure and recover the motion already pin its behaviour. Those are the start-search and scan tests, which expect the same near-zero differences as before.